The recovery-mode page offers every mode the file system supports, even when that mode has no working page behind it yet. Advanced mode never has one, and Standard and Deep have none for file systems without a browser. A user can pick a dead end. Such modes should still appear, but disabled, with a tool tip that explains why. If nothing usable remains, Next should not be clickable.

Right now the ParceModeNtfsDlg constructor shows or hides the three radio buttons from recoveryModesFor and always calls standardClicked(). That means Standard is preselected even when it leads nowhere. The recovery-modes code will now fill in standardMissing, advancedMissing and deepMissing with a human-readable reason. Advanced is always missing. Standard and Deep are missing when the registry row has no `open`. So the dialog only has to enable each radio when its reason is empty and set the reason as its tool tip. Hiding unavailable modes instead would lose the signal that the mode exists. Disabling keeps the page stable as features arrive.

Selection needs care. I prefer Standard when it is both offered and usable. Otherwise I fall back to Deep through deepClicked(). If neither works, I still call standardClicked() to keep the page's state set up, then uncheck Standard, set recoveryMode to -1 and disable the next button. I never fall back to Advanced, because it is always missing for now. The test should pin down visibility and enabled state per file system. Using the "open" column, NTFS and custom NTFS are usable for Standard and Deep, and FAT, extX and HFS+ have nothing usable. It should also pin down the checked mode and Next's state.